Repeated crawls of the same share listing do wasted work today. Every run fetches every detail page, even for shares already in the database, and it pages right through to the last planned page, even when everything past the new entries is old. A resumed job also fetches again the listing pages it had started reading but had not finished. For watching a site over time, a crawl should write only shares it does not already hold. It should stop paging once it meets a long enough run of known entries, and it should count how many entries were known and how many new rows were written. A resumed job should go on from the page entries it already read, without asking for those pages again.

Right now the crawler takes its resume state from ResumePoint. That holds the pages done, the entries done, and the seen entry ids and share codes. On resume it skips whole pages that are done, but a page that was read and only partly done is fetched again. crawlPage fetches the listing, parses it and runs crawlEntry on each entry. After that it bumps pagesRead and calls pageDone. Nothing asks the caller whether a share is already held, so each entry costs a detail request, and the page loop in run only stops on stop, output failure or the host being given up.

The need has three parts. The first is a way to ask the caller whether it knows a share. The second is a policy that writes only new shares and ends paging once enough of them are known. The third is keeping the parsed entries of a page so that a resume can reuse them. I am adding CrawlCallbacks::known. Before the detail page it is asked with an empty share URL, so that a match on the entry id saves the request. Once the share URL is known it is asked again with that URL. CrawlPlan gets newOnly and stopAfterKnown, where 0 means never stop. Listings are newest first, so a run of known entries means everything after it is older, and stopping there is sound. I am counting a run in a row instead of a total. One old share bumped to the top should not end the crawl, and that is why m_knownInRow exists, with noteKnown to raise it and knownEnough to test it. It is reset in run. Where it gets cleared when a new entry turns up depends on the crawlEntry body, and I will check that.

For resume, ResumePoint gains listings, a QHash from page key to entries, and CrawlCallbacks gains listingRead. Each page is reported with its entries right after parsing, so the caller can store them. This probably goes through the Recorder's new keep, or alongside a sighting in one transaction. I am pulling the per-entry loop out into crawlEntries so that both paths share it: the kept listing and a freshly parsed one. The page key uses kResultsPage for the keyword results, to match how pageDone reports them.

There are some edge cases. When knownEnough trips partway through a page, the page is not whole, and pageDone must not mark it done. The for loop in run also has to check knownEnough, and a notice should say why paging ended. The failed-page branch now reports progress itself, because it no longer reaches the shared tail. The summary gets known and newRows next to rowsWritten. The call sites on the caller side, and the store query for watch-sourced shares, change alongside this.

Tests should cover several things. stopAfterKnown equal to N ends paging after exactly N known entries in a row, and a new entry in between resets the count. stopAfterKnown of 0 never stops. A known entry found by its id makes no detail request. A page kept in resume.listings is not fetched, and its entries are still crawled. listingRead fires once per page that is fetched and does not fail. The known and newRows counts come out right.